The tab registry's element type is called CTabSpec, and the right view keeps its copy of the registry in a member named tabs_spec_. Neither name says what the thing is: one row of the registry, giving a tab's label, hint, panel name, page and panel factories, and what leaving the tab does to its panel's preview. Comments and the tests already call these "registry rows." Rename the type and the view's member to match that wording wherever they appear, with no change in behaviour, so the code reads the way it is described.

The right view builds its pages from a CTabRegistry, which is a vector of CTabSpec. It keeps a copy in tabs_spec_ and reads that copy in several places. Hint returns the row's hint, or "就绪" when the index is out of range. Build labels each tab from the row, or with an empty string past the end. OnTabChanged walks the other tabs and calls StopPreview or PostStopPreview according to the row's leave value. The code around all this already talks in rows ("what their rows say leaving stops", "a new tab is one registry row"), so the type name "Spec" is out of step with how the design is explained.

I will rename the struct to CTabRow and the member to tabRows_. I am not wrapping the type in a new abstraction or adding an alias for the old name. An alias would leave two names for one thing, and the point is to have one word. The struct is editor-internal. The registry file, the editor view's loop, the header holding the member, and the test that builds an extra row all need the same edit. I'll grep for any remaining CTabSpec or tabs_spec_ to be sure nothing else still uses the old names.

Every bound check stays exactly as it is. Hint keeps its check of index against zero and the registry size. Build's label lookup and OnTabChanged's loop, which stops at whichever is smaller of PageCount and the registry size, keep their limits. The Leave enum stays nested in the struct with the same values, Keep, Stop and PostStop. The constructor taking a fixed page array still copies StandardTabs() into the member. Nothing here should change when pages run, when panels stop, or what hints appear.

No new test is needed beyond what compiles. The existing test that appends a row with Leave::Keep and checks the new tab should still pass after its spelling is updated. The tests of the standard tabs' hints and leave behaviour should also pass unchanged, and that is the evidence that the rename altered no behaviour.